Moving a folder across devices lists its contents with its own private helper, and a read error partway through a listing goes unreported. That can leave an incomplete copy that still looks complete. The move should report every listing failure, using one shared, correct folder listing and descriptor owner.

Today the move code has its own Fd class and a namesIn helper. namesIn only sets the error when dup or fdopendir fails. Its readdir loop never clears errno, so a failure in the middle of a listing just ends the loop and hands back a partial list as if it were whole. The copy would then copy fewer entries. The later size check compares against that same short list, so it probably passes. Also, when listing the destination fails, the empty result fails the size check and the real errno is overwritten with EIO. The fs code already has a listNames that clears errno before each readdir and returns the read error, plus an FdCloser. Rather than fix a second copy, I'll declare listNames in this header and replace both Fd and FdCloser with a single non-copyable UniqueFd that defaults to -1. The header needs string, vector and unistd.h for that.

In the move code, the destination listing goes into its own vector because listNames clears what it is given. Its error is kept as is, and EIO is only reported when both listings succeed but their counts differ. The fs call sites that used FdCloser switch to UniqueFd. A test should check that a folder moved across devices keeps all its entries, and that the destination listing's own error comes back instead of EIO.